The plug-in's sound and reported latency change with the host's block size. A different buffer setting in the host, or calls shorter or longer than announced, give audibly different output. Output and latency should depend only on the sample rate.

Today createEngine builds the engine with the host's block size, clamped to kMaxEngineBlock. changeBlockSize rebuilds it through changeSampleRate. So the crossover and compressors see different blocks at every host size, and the latency, which includes the engine block, moves with it. I'll give the engine its own block, chosen from the rate, and let the existing gathering absorb host calls of any length. changeBlockSize then only records the value, and kMaxEngineBlock goes away. A single fixed 512 would change how long a block lasts in time as the rate rises. Scaling with the rate keeps that roughly constant.

The block is the power of two nearest 512·rate/44100, rounded in log2 and limited to 16..16384. The test should pin down that 44.1 and 48 kHz give 512, and that 32 kHz also rounds to 512. It should check 22050 Hz gives 256, 8 kHz gives 128, and 88.2/96 kHz give 1024. It should also cover odd rates like 44101, rate 1 (which reaches the floor of 16) and 10 MHz (which reaches the cap of 16384). The fixture's latency expectation also has to change.